When a service answers with a redirect, the explanation message pastes the server's redirect target in verbatim. Any length, any control or whitespace characters it contains go straight into what the user sees. The target should still be shown, but trimmed to a sane length and reduced to ordinary printable address characters.

Right now `whyNot` handles any status from 300 through 399 by appending `reply.redirect` as-is inside parentheses. That string comes from the remote server. It can be arbitrarily long, and it can carry newlines, escape bytes or other control characters. Those end up in the user's message and can mangle how it displays. I want to keep showing the target, because it is useful for diagnosing a wrong `network.` key. So I take at most the first 120 characters with `substr` and then erase every char outside 0x21–0x7e. That also removes spaces, which is fine, since a real address has none.

Dropping characters is better than escaping them. Escaping would lengthen the text and add noise for what is only a hint. `std::erase_if` on a string needs C++20, so the build standard probably needs checking. Bytes above 0x7e, including UTF-8, are also dropped; with a signed char those above 0x7f compare below 0x21 anyway. An empty redirect just gives "()".

A test should cover three things:
- a redirect containing a newline and an escape byte comes out without them;
- an over-long redirect is cut to 120 characters before filtering;
- a plain address passes through unchanged.